Setting up the mock server today means passing every form on the command line with repeated --form options. Views, images and form support files cannot be preloaded at startup at all. That makes larger fixtures long and awkward to script. I want a way to point the server at one or more definition files that are read at start. Each file should describe forms, views, images and support files, one per line, and should accept comments and relative paths.

The command-line parser has an Option enum and a matching kOptions table for getopt_long. The --form case in parseCommandLine copies the argument into the CommandLine struct. Forms go into out.forms, and --verbose sets a flag on o. Nothing lets a user preload views, images or support files, and every form has to be typed out inline. I could add separate --view, --image and --support-file options. But those entries refer to local files, and a fixture usually wants them grouped. So I am adding a single repeatable --definitions FILE option, and each occurrence is pushed onto out.definitions. Here I only collect the paths. Reading the files belongs to the startup code. There I still have to add the definitions vector to CommandLine and write the loader. It should reuse the --form description parser for "form" lines and resolve relative paths against the folder of the definitions file.

The usage text has to state the ordering: definitions load after the --form options, so views and support files can refer to forms declared on the command line. It also needs the four line kinds, the view FORM:ID:NAME[:LOCALE] shape with its optional locale, and that blank lines and lines starting with # are skipped. Tests should check that the option can be repeated and that order is kept. They should also cover comment and blank handling, the optional locale, and relative path resolution. An unknown keyword or a missing file should probably produce a clear error.